The options dialog's layout has changed, so the keyboard-versus-mouse GUI test now clicks at outdated positions for the options toggled with "m" and "c". The test should click where those controls now sit, so that each mouse gesture lands on the same control its key shortcut reaches.

The test UnePartieAuClavierCommeALaSouris replays a list of Geste entries. Each gesture pairs screen coordinates with a key, so the game is driven once by mouse and once by keyboard. The options step opens the dialog with "o" at 434,279. It then toggles "m" twice at 358,280 and hits "c" at 358,168. After the options rework, the controls behind "m" and "c" have moved vertically. The old y values probably land on empty space or on the wrong widget. When that happens the mouse run diverges from the keyboard run.

I keep the x coordinate at 358 and the key letters unchanged. I move "m" to y 217 and "c" to y 153, where the reworked widgets appear to sit. Both "m" gestures must move together, because toggling twice returns the option to its original state. The rest of the sequence, from "n" onward, should stay valid only if the dialog still closes the same way with "space" at 60,470. That is worth checking when I rerun the test.